The hotspot info dialog accepts a link and a tip of any length, even though a hotspot can only keep text up to a fixed byte limit. Overlong input is taken without complaint and then cannot be stored as typed. Typing past that limit should be stopped. If confirming would still hand over text that is too long, the dialog should stay open and tell the user, in Chinese, which field is too long and what the limit is.

Today HotspotInfoDialog creates addressBox and tipBox through toolkit::editBox with no length cap. finish(code) just sets the return code and ends the dialog, so whatever was typed is handed back through value() no matter how long it is. The project already has a byte limit for text in core/limits.h, limits::kMaxTextBytes. I want the dialog to enforce it at two points. First, each box gets SetMaxLength with that limit, which stops ordinary typing. SetMaxLength counts characters, not UTF-8 bytes, so Chinese text or pasted content can still go past the byte limit. For that reason a check in finish is still needed.

In finish, only wxID_OK is checked, so cancel always closes. I read value() and compare the sizes of link and tip in bytes against kMaxTextBytes. If either is too long, I call showMessage with the field name (链接 if the link is too long, otherwise 提示), the limit formatted with text::number, and a request to shorten the text. Then I return without ending the dialog, so what the user typed is kept for editing. This needs core/text.h and toolkit/message_box.h. A test should confirm that OK is refused and the message appears when a multi-byte tip passes the byte count, that text exactly at the limit is accepted, and that cancel always closes.